When several jobs make photos at once and the heap is set to keep freed memory, the blocks they free leave gaps, and the process can grow past its memory budget. Before each photo is decoded, the heap's kept memory should shrink enough for the process to stay within budget, however many jobs run.

In OneResult::Make, step 4 works out MemoryNeed for the photo, clamps it to SIZE_MAX, and grows memory_ from the source's reservation to that size. After that, decoding begins. Where KeepFreedMemory made the heap hold on to freed blocks, nothing limits how much it keeps between photos. Jobs free their blocks in a different order than they took them, so the heap fragments and grows well past the budget. ReturnFreedMemory only runs when a batch ends, which is too late.

I'll add a per-photo check called right after the grow. Its threshold is memory_.Bytes() minus this photo's need, with the need capped at Bytes() so the subtraction can't underflow. On glibc it compares arena plus hblkhd against that threshold. Only past it does it trim and move large allocations onto their own mappings, so a heap that stays within budget keeps its cache. Other platforms get a no-op. A test should pin down that several jobs stay under the budget and that a single job under budget triggers no trim.